The web view requests every stylesheet and image a page names, without limit. A stylesheet that imports further stylesheets, each naming new URLs, can keep the view fetching forever, and a page listing huge numbers of images can flood it. Requests per page should be capped, separately for stylesheets and images.

Today `want()` gives up only when the URL lacks a web scheme or is already in `m_requested`. Otherwise it bumps `m_total` and, for stylesheets, `m_styleSheetsPending`, then fetches. Deduplication stops an exact loop, but an import chain that keeps producing fresh URLs passes that check every time, so it never ends. Progress (`m_loaded`/`m_total`) and the pending-stylesheet count presumably never settle either. I will add per-page budgets, `kMaxStyleSheets` and `kMaxImages`, next to `kMaxImageBytes`. Two counters, `m_styleSheetsAsked` and `m_imagesAsked`, track them, and `want()` picks one by its `styleSheet` flag.

The budget is checked before the URL goes into `m_requested`, so a refused URL is not recorded. The counter only goes up for requests actually made, so duplicates cost nothing. Both `startLoad` and `loadHTMLString` must reset the counters alongside `m_requested`. Tests should check that a chain of distinct imports stops at 32 stylesheets, that 301 distinct images yield only 300 requests, and that repeated URLs do not count against either budget.